When `varkul-cli receive` is holding the line and the centre delivers a long message in several SAR-segmented parts, possibly out of order, the parts are not joined into one message. Users want the receive command to gather the parts and store and print a single message with the full text. Users also want a `--window` option on `receive` to set how long to wait for the remaining parts, so a split SMS reads as one message rather than as fragments.

Right now the CLI send test checks that delivery receipts sent during `receive --for 4` find their recipients by the centre's message id. Nothing covers incoming multipart messages. Going by what the test will expect, a long message in parts probably comes out of `receive` as separate pieces today, or is not handled at all. The fix is to gather parts that share a SAR reference and the same sender. When all `sarTotal` parts have arrived, order them by `sarSeq`, join the text, and store one message. `--window` bounds the wait in milliseconds (500 in the test), and it has to be parsed by the receive command. Reassembly probably belongs in shared receiving code rather than in the CLI alone. That still needs a look.

Edge cases: parts arrive in reverse order, so the join must sort by sequence number and not by arrival. Segments carry their own spacing, as with "salam " followed by "donya", so I concatenate them with no separator. I also need a rule for a window that expires with parts missing, such as storing what arrived. I'm leaving that open here. The test sends parts 2 then 1 with ref 7 and total 2 from 989124444444, alongside the fifteen receipts on the same connection. It then pins stdout to exactly one tab-separated line, "989124444444\tsalam donya\n", with exit code 0. That also confirms receipts print nothing to stdout.